The crossover rate argument (XOVR and the other rate names) goes through two separate steps: a range check on a Python object, then a later conversion to the double the kernels use. Some operators also repeat this logic by hand. The rate should be read once into the exact number that is both checked and used, the same way across every operator. The existing defaults and error messages stay as they are.

Today detail::checked_rate in the frame forwards to cx::checked_rate. That function turns None into a float default or the argument into plain_number, compares the result against 0 and 1 as Python would, and returns the py::object. call keeps that object and only later turns it into pc through rate_value, which uses PyFloat_AsDouble. So the value is checked as one thing and converted as another, after pairing has already been handled. The recombination operators pass the object into recomb::start. cxorder has its own copy of the check. I will make cx::checked_rate take a py::handle and return a double. It reads the rate once through plain_real, compares that value, and returns its real(). None returns the default without a read. rate_value then goes away.

In this file, checked_rate changes to take a handle and return a double, and call assigns pc inside both branches of the Checks ordering, so the ParallelFirst order stays as it is. NaN still passes the range check by default. A NanRate::is_default option lets cxmatch treat NaN as the default. Tests should cover None giving the default, values below 0 or above 1 raising the frame's rate_msg, NaN passing, and the check order between Parallel and the rate.